When a user opens the editor on a generated item from a specific spot, for example a particular piece of the item, the dialog always opens with default focus. It should instead open with the matching field focused and scrolled into view. That saves hunting through a long form for the part they meant.

Right now editItem takes only a row. It builds the pieces for that item and opens an ItemEditor with them, so the dialog has no idea where the user was looking. I'm giving editItem an offset, focusAt, and matching it against each piece's start. Only an exact match picks a field. If nothing matches, or focusAt is negative, the dialog keeps its default focus. The field index has to be worked out before pieces is moved into the editor. Searching for the piece that contains the offset would be friendlier, but callers probably pass piece starts, so an exact match keeps the rule simple.

The dialog side needs to remember the start field and act on it when shown. Focusing and scrolling only work once the widgets exist and have a layout, so doing it in showEvent is better than doing it in the constructor. Callers of editItem must now pass an offset. A test should check that an offset equal to a piece's start focuses that field. An unmatched offset, or -1, should leave focus unchanged.